In the browser build, choosing full screen in the options does nothing useful. The request fails and the intro falls back to a windowed canvas in the page. Full screen should show the canvas over the whole screen at its chosen drawing size. Leaving full screen, which the browser does on Escape, should end the show the same way closing the window does on the desktop.

Today `changeDisplayMode` on the web backend only succeeds for a null mode. Any real mode returns false, because a page cannot switch the screen's mode, so the frame falls back to the windowed styles. The browser does offer the Fullscreen API on an element. I can have the canvas request it and keep its drawing size while the page scales it to fill the screen. The browser grants that only inside a user gesture, probably the Start button's click that runs the program. The answer also comes back asynchronously. So I report success once the request has been made, and a refusal simply leaves the canvas in the page.

The backend header needs a `fullscreen` flag and a `leftFullscreen` entry point. The pump registers a fullscreenchange callback, and when the page is no longer full screen it calls that entry point. It queues a Close only if the show had entered full screen and a window still exists. Resetting the display mode clears the flag before it asks the browser to exit, so our own exit does not count as the user closing. A test should check that Escape out of full screen ends the show, and that restoring the mode at shutdown does not queue a second Close.